Today the only way to get a board into the program is to type it or to open or paste a position in text. Users who have a screenshot or photo of a game want to open a picture file, paste an image from the clipboard, or drop a picture on the window. They want to check the board that was read, fix uncertain squares, and then accept it. When a picture cannot be read, they want a clear reason in both languages, and the board must stay as it was.

This header declares the bilingual text tables. There is one id enum per area, each paired with a table accessor and a lookup function. The Position menu texts end at EndOfGame, and nothing yet covers pictures. I need menu entries for opening a picture file and pasting one, plus the filter string for the file dialog. Refusals need headings for a file and for the clipboard, and they need reasons: no image on the clipboard, a picture that cannot be read, one that is too large, and one with no 15 x 15 board found. These texts belong with the other Position texts, so I append them to PositionTextId. Appending at the end keeps the earlier ids in place, and the table must stay in id order because the InIdOrder static_assert checks that.

The review window that shows the board read from the picture is its own dialog. It gets a separate PictureTextId enum for its caption, hint, rack label, Accept and Cancel, with its own PictureTable and PictureText, which matches the pattern the other dialogs use. The implementation file then grows PositionRows from 22 to 31 entries and adds a five-row PictureRows table. The language test should run CheckTable on the new table, so it covers completeness and French without accents.